The week view decides whether each day's page exists by asking a cached index of the pages folder instead of looking for the file itself. If the index is behind, for example because a page was just written by another program, the week can show an empty box for a day that has text. Each day should show its page as it is on disk, with a single, simple rule.

Today FillWeekView takes store::FolderIndex::current over the pages folder once per fill. For each dated caption it treats the page as absent when the index cannot find the file name and Boxes.waiting does not hold it. In that case it clears the name so fill reads nothing. Afterwards it puts the real PageFile back on Week[i]->file, with base set to store::absentVersion() and fromFile set to true. So whether a day shows text depends on how fresh the index is. A page the index does not know is never looked for, and its base then says "absent" even if the file is there. The rewrite makes a later save or follow act on a wrong base.

I am dropping the shortcut rather than refreshing the index. The week has only seven pages, and BoundBox::fill already turns a missing or unreadable file into an empty box. A dated caption now gets PageFile(captions[i]) and an undated one gets an empty BoxFile, both passed straight to fill. With that, the folderindex include goes. takeInput stays as it is, so an undated day still takes no input. I still need to check that fill's own handling of a box already held, the early return that copies w->file.base, still covers the case that the Boxes.waiting test guarded. A test should cover two cases. First, a page file that exists but is missing from a stale index shows its text. Second, a missing page shows empty, and typing into it then saves a new file.